The monthly attendance chart does not work well in large print. Its text shrinks well below the program font so the bars keep their room. Once there are many months, their labels turn sideways on one line. The chart also cannot be reached with the keyboard, and a screen reader learns nothing from it.

Chart text should stay in the program font at any size. Where the screen is too small for that, the chart should scroll rather than shrink. Month labels should stay upright and shorten only as far as their column requires. Each month's counts should be reachable from the keyboard and announced.

Today `Diagrammschrift` caps the font so one line is at most a twelfth of the chart view's height, with a floor of 6 pixels. In large print that shrinks the axis labels, title and legend. The month labels are built once in `DiagrammAufbauen` as short name over year. If their estimated width times the month count exceeds 80 % of the view width, they are joined onto one line and rotated -90°. The day axis gets its step from `Schrittweite`, which allows up to ten ticks no matter how tall the plot area is. The `QChartView` has `Qt::NoFocus` and is skipped in the tab order, so a keyboard or screen-reader user cannot get at the numbers at all.

I'll let `Diagrammschrift` return the program font unchanged and put the view inside a `QScrollArea`. In `SchalterEinrichten` I estimate what the chart needs as 14 lines of that font: title, legend, two label lines and room for bars. If that is more than the height available, the scroll area gets a permanent vertical bar and the view is sized to the needed height, narrowed by the scrollbar extent. Horizontal scrolling stays off. Shrinking the font is the approach the code suggests, but it is exactly what hurts the users who chose large print.

With a fixed font, the labels have to adapt to the space instead. Rotating them keeps the full text but is hard to read and eats vertical room the bars need. Instead I'll offer four forms: name over year, name over two-digit year, initial over two-digit year, and initial alone. A new `AchsenAnpassen` picks the longest form whose widest line fits the column width minus one average character. If even the initial is too wide, only every n-th month is named, with n being the label width divided by the column, rounded up. The same slot recomputes the day ticks so each number gets about one and a half lines, still capped at ten. For that, `hoechster` has to become a member. `AchsenAnpassen` hangs on `plotAreaChanged` and ends by calling `ZahlenVerteilen`. Changing categories or the range can itself move the plot area, so I set them only when they actually differ, to avoid a feedback loop.

Several edge cases need care. `QBarCategoryAxis` refuses duplicate categories, and the short forms collide: "J" over "25" covers three months, and the blank labels between named ones are all the same empty string. So repeats get one more zero-width space per occurrence. `Schrittweite` bounds its tick count to 1–10. A zero total still goes through `qMax(hoechster, 1)`, and a non-positive column width is clamped to 1 before dividing. `AchsenAnpassen` returns early when an axis is missing, and it skips the label work when there are no months or the plot has no width.

For access I'll switch the view to the project's `Diagrammansicht`, which probably takes focus and steps through rows with the arrow keys. The view gets the title as accessible name, a description of the bars and keys, and one line per month from `ZahlenZeilen`. Those lines give the three counts and a singular or plural total. On `ZeileGewaehlt`, `MonatZeigen` maps the top of that month's bar to global coordinates and shows the line as a tooltip, as the mouse does. The tab order becomes the date fields, then the chart, then the buttons. The header needs the new members and forward declarations. Whether printing and `Bild` still look right now that the font no longer shrinks needs a look.

Tests should pin `Schrittweite` for small and large tick counts. They should check that narrowing the plot walks through the label forms and then thins the labels, and that every category stays unique. They should also cover that a large font turns on scrolling with the expected view height, and that the arrow keys produce the right month's line.